The meteogram can only show the forecast's whole span at once. Enlarging it just scales the picture, so the hours stay crowded and the header, captions, value axes and key grow along with the plots. Users want to stretch the time axis around the pointer, drag along it, and go back to the whole span. They also want to read exact values under the pointer or keyboard cursor: which step is there, where its cursor sits, and what each row shows. Reading those values should not redraw the chart. A stretched view must never be saved as the start's picture.

Today the item holds a chart and a `now`, keeps a spoken summary up to date, and paints the chart across its whole rectangle through `paintContent`. The only way to see more detail is the magnification it inherits from `ZoomedPaintedItem`. That enlarges the drawing as a picture, so text and axes grow with it, and the picture can be saved as the start's raster. QML has no access to where the steps lie, so a readout under the pointer would have to guess positions or repaint.

What I want is a time window on the item. While the window is set, the chart is laid out anew at the item's own size with the time axis covering only that window. The other file's chart code gains a layout and paint that take a window, plus a span helper and a shortest-window helper (six hours, or three steps when the steps are longer). I rely on those rather than scaling the picture, because only a fresh layout keeps the header, captions, value axes and key fixed while the hours spread out.

The item stores `m_window`. An empty window means the whole span. `setTimeWindow` treats a window equal to the current span as empty, so an unstretched chart keeps following the span as the hours pass. `stretchTime(factor, x)` clamps x into the plots, turns it into a moment, and asks `Chart::stretchWindow` for a window that keeps that moment under x. `panTime(dx)` turns pixels into seconds with the sign flipped, so a drag to the right shows earlier hours, and it stops at the span's ends. It does nothing while the axis is not stretched. `resetTime` clears the window. `stepBeside` moves among the span's steps and shifts a stretched window so the chosen step stays visible.

The readout questions are `stepAt`, `stepX` and `readoutAt`, plus the `plotArea` property. They must answer from the same layout the drawing used, without painting. I keep a mutable cached layout in `currentLayout()`, keyed on size, span and window. The span belongs in the key because it moves on with the hour even when `now` is unset. A QML binding can't see that cache, so I add `layoutRevision`, which I bump in `layoutChanged()`. `setChart`, `setNow`, window changes and `geometryChange` call it, the last only when the size actually changes. The revision drives `layoutRevisionChanged`, which also serves `plotArea`. `effectiveNow()` factors out the fallback to the current UTC time that `updateSummary` already uses. The raster path has to refuse to save while stretched. `rasterContent`, or whatever computes `rasterKey`, needs a look so that the key comes out invalid whenever a window is set.

Edge cases: no chart or a degenerate plot width (`plotRight` not above `plotLeft`), and non-finite x or dx. These return without a change. `stepX` returns NaN for a step outside the window. `stepAt` returns -1 off the steps, and `readoutAt` returns an empty map for no step.

The test counts drawings through a subclass. It stretches four times at the plots' middle and expects one `timeWindowChanged`, a window a quarter of the span long, and the middle moment still within a pixel of the pointer. The grab should match `chart.paint` with that window and differ visibly from the whole span, and `rasterKey` should be invalid. Stepping x across the plots, `stepAt`, `stepX` and `readoutAt` should agree with the chart's own answers for that layout, and the drawing count should stay the same. Pans should move earlier on a drag to the right and stop at the span's ends.